Viewport and scissor changes made around surface stamps now wait until something draws, like framebuffer binds. The shell's screen framebuffer bind must still end up with the backbuffer's viewport. Without care, a viewport still waiting in the graphics layer would be sent later and overwrite it.

BindScreenFramebuffer calls glBindFramebuffer and glViewport directly with the backbuffer size, then tells TexturesM_SetBaseFramebuffer about it. Once GLC_Viewport and GLC_Scissor only record what they want and mark it pending, a value left over from the graphics layer would be sent at the next draw or clear. It would land after the shell's own glViewport, on the screen framebuffer, with the wrong size. A pending framebuffer bind could likewise switch away from the screen. So the shell first calls the new GLC_ApplyPending to send everything waiting, then sets its own state, and that state stands. Routing the shell through the GLC wrappers would be the other option, but the shells deliberately call GL directly.

ApplyFramebuffer queries GL before each bind, viewport and scissor, and skips values GL already holds, so the extra flush costs little. Other shells probably need the same call, which still needs a look. The lazy-versus-immediate pixel test should cover a clear through a smaller display viewport between stamps.